The program's windows and headers still carry generic, form-builder names: Unit1/Unit2 headers, TForm1/TForm2 types, and Form1/Form2 members on the window registry. The framework headers also sit loose in one flat folder. This makes the code hard to navigate. Windows should be named for what they are (main viewer, testing), framework headers should be grouped by kind, and every caller should keep building and behaving the same.

The hints scenario starts the program and waits, up to 20000 ms in 100 ms steps, for programWindows().Form1 to become visible. It then takes references to TForm1 and TForm2 and cycles through kSkins via main.sm. Those names say nothing about the windows. The rename goes across the whole project: the viewer and selftest headers become MainWindow and TestingWindow, the registry members become mainWindow and testingWindow, and the menu headers move under framework/menus. This file only has to follow along. It needs the new include paths, the new type names for the two references, and the new member in the visibility predicate.

I'm keeping this a pure rename rather than adding aliases for the old names. Aliases would keep the confusing names alive, and the other scenario, benchmark and test files are changing in the same sweep anyway, so nothing needs the old spellings. No behaviour changes. The existing hints screenshots should come out identical, so a build plus a rerun of the screenshot scenarios pins it. I'll still grep for leftover Unit1, Unit2, Form1 and Form2 references elsewhere.